When standard input is a pipe whose writer is still open but sending nothing, loading from it cannot be stopped. Reading the first block, and any later read, blocks until the writer sends data or closes. A stop request is ignored for as long as that takes, and tearing down the feed waits just as long. A stop should take effect promptly even while the pipe is silent. Any bytes that already arrived should be kept, and the reader should be able to tell that its wait was given up.

Today TPipeStream's constructor fills its head buffer through ReadFromFd, and ReadFromFd loops on a plain read() until it has the requested count or reaches the end. With a writer that stays open and silent, read() blocks indefinitely. Nothing in the loop ever checks for a stop. Later reads from Read() past the head go through the same loop, so a reading thread can hang there as well. The loader that owns the stream then cannot finish until the writer does.

I make ReadFromFd wait with poll() for a bounded time, kWaitMilliseconds (50 ms), before each read(). The loop also exits once the stream is Cancelled(). When poll reports readiness, hangup or an error, read() returns at once and says which it was. When poll times out, ReadFromFd calls an optional hook. That hook lets the loader report that it is waiting and answer whether a stop was requested; if it says yes, the stream cancels itself. EINTR from poll retries, and any other poll error throws EFileError, the same way read() failures are handled. I prefer polling over a signal or a self-pipe because the cancel flag can then be set from another thread without waking anything, and it is still seen within 50 ms. Data that is already in the buffer is kept, because total is returned as it stands. Read() passes no hook, since there the cancel comes from the owner. In the loader, TOpenedInput supplies the hook. It returns early if the stream was cancelled during construction, and ReadAll treats that case as stopped. Its destructor cancels the pipe so the feed's threads can end.

The tests need to cover both cases. In the first, the hook answers stop on its third call: the stream ends up cancelled, the writer is still open, and the bytes that came before stay readable. In the second, a thread blocked past the head, with the pipe drained, returns all the data once another thread calls Cancel().